The source tree is being reorganised into subfolders such as launch, data, files and platform. This test file still includes clsC64Game.h by its bare name, and that include breaks once the header moves. The include should follow the new layout so the converter tests keep building. The test's behaviour should stay the same.

This tool-backed converter test includes "clsC64Game.h" as if the header sat at the top of the include path. With the reorganisation, that header probably now lives under launch/. The sibling archive and play tests already refer to it as "launch/clsC64Game.h". I could add every new subfolder to the include path so the bare name still resolves. I prefer the qualified path: it matches the other tests and keeps it clear which area each header belongs to. The other local includes (ArchiveFixtures.h, ProcessRunner.h, TestFolders.h) keep their bare names, as they do in the other test files.

While I'm here, I'll reflow the cc1541 argument list in zipCodeSetBecomesTheOriginalDisk so the whole list sits on one line, the same formatting pass the other files get. The arguments and the expected exit code of 0 do not change. No new assertions are needed. The check that matters is that the test target compiles and these cases still pass with the moved header.